The layout tests for the customer and supplier exchange receipts (NotaPenukaranPelanggan, NotaPenukaranSupplier) build their datasets from a field list that no longer matches what the program sends. The header still has nopenjualan or nopembelian where the program now sends a single document number, nodokumen. The lines still have a "bagian" number and a text "jenis" where the program now sends a numeric jenis and a text keterangan. The tests should feed the fields the program actually sends and check the text that appears on the page. Separately, the small JPG logo these tests build should come from the shared test support, so other suites can make the same picture.

Right now ExchangeLines describes each exchange line as "bagian:i jenis" followed by the item fields. The two exchange rows in receipts_data put either nopenjualan or nopembelian in the header. They then expect "jenis 1" and "jenis 2" among the rendered strings, because the fake dataset fills a text field with its name and the row number. The program's exchange receipt now uses a numeric jenis, a text keterangan and a shared nodokumen for the originating document. So these rows test a shape that no longer exists. If the layouts were brought in line with the real data, the tests would fail, or they would keep passing against the wrong fields.

I am changing ExchangeLines to "jenis:i keterangan" and dropping bagian. I am replacing nopenjualan and nopembelian with nodokumen in both rows. The expected strings become "keterangan 1" and "keterangan 2", since keterangan is now the text that prints per line. jenis becomes an integer, so I no longer expect its text. I keep nourut:i and the item fields as they are. Because both rows share ExchangeLines, one edit covers the customer and the supplier receipt. I still need to check that the two layout files refer to nodokumen and keterangan, and that the rows' other expectations (the key column and the inherited "lines" list) still hold.

The logo() helper builds a 40×20 dark-blue image here and saves it as JPG through a QBuffer. Another suite, the forms/database tests that now render a report window with company data, will probably want the same picture. Rather than copy the code, I am moving the body into pictureBytes(format) in the shared report test support, with a short comment that it takes "PNG" or "JPG". logo() here becomes a thin call to pictureBytes("JPG"). That makes the QBuffer and QImage includes in this file unnecessary, so they go. The bytes produced are the same as before, so the logo-bearing receipts behave the same.

The test should pin down that each exchange receipt renders the per-line keterangan text for both lines. It should also confirm the layout still loads with nodokumen in the header. The other receipt rows are unchanged and are there to catch any side effect of the shared-helper move.